Every object-creation command builds its RAMOBJ record by hand: allocate, zero, stamp magic, class and version. Some sites use gmemAlloc and others Tcl_AttemptAlloc, yet the same deleter frees them all. The projection-family creator should build its record the same way every other family does.

In createProjFamilyObject I allocate the record with gmemAlloc and memset it. I set magic, classId from family.classId and version, then let family.fillOps populate the ops. The gcp creator does the same with gmemAlloc. Table, terra, shape and the feature objects use Tcl_AttemptAlloc, and they also set acquire, release and close by hand. All of these records go to objDelete. Which allocator it frees with still needs a look, so at least one group probably frees with the wrong one. Copies of the same stamping code also drift. I am moving the other creators onto a shared record constructor in core, so this file should call it with family.classId as well.

The default ops it presumably installs come before fillOps, so anything a family sets still wins. I need to check that fillOps does not rely on fields being zero that the helper now fills in. I also need to check that this file includes the core header.

A test should pin down the new record's magic, classId and version. It should check that the out-of-memory path still returns projFamilyOutOfMemory and that a duplicate name still gives "command already exists". Deleting the command should free the record cleanly.